Normalising answers currently treats two answers that both have no numeric value as having "the same value". As a result, an answer the checker would never accept can still be reduced, rewritten into some other form, and called similar. The normalisation loop may also keep reducing it until the pass cap. An answer without a value should be left as it is. Normal answers should keep behaving as before. Separately, tests need a way to see how many normalisation passes an answer took, so that they can pin down that such answers settle quickly.

SameAnswerValue parses both strings with ValueOf. When either parse fails, it currently returns bLeft == bRight. So two unparseable strings compare equal. The comment above TakeIfSameValue says every similarity reduction goes through that gate, and that a reduction is taken only when it keeps the value. The gate probably relies on SameAnswerValue. If so, an answer with no value lets any reduction through, as long as the reduced text is also valueless. Each pass in GetNormalAnswer can then report a change, and the loop keeps calling NormalizePass on valueless text until nPass reaches kMaxNormalAnswerPasses.

The fix belongs in SameAnswerValue. When either side fails to parse, it returns false. A valueless answer can never "provably keep its value", so no reduction is taken for it. I prefer this to special-casing valueless input in GetNormalAnswer or in TakeIfSameValue, because the value test is the single place that defines sameness. Every caller then gets the stricter meaning. Answers where both sides parse still use the same relative tolerance as before. I should check the other callers of SameAnswerValue, because any of them that relied on two failures comparing equal now gets false.

To make this testable, I move the body of GetNormalAnswer into GetNormalAnswerCountingPasses, which reports the final pass counter through an out parameter. GetNormalAnswer keeps its signature and just forwards to it. The counter starts at 1 and stops either when NormalizePass returns false or when it reaches the cap. An early return for an empty model leaves it at 0. A test should feed an answer without a value and check that the result is not reduced and that the pass count stays at 1, well below kMaxNormalAnswerPasses. It should also confirm that a parseable answer still normalises to the same form as before.